The Halley root search ends too early in two situations. First, when a sample's stated noise is as large as g itself, it accepts the extrapolated step t + d as the root even when that step's own error is far larger than the noise allows. One case returned a root 11% off at p = 1 − 1.1e-11, where the complement of P was 1e-15. Second, callers want to offer a cheaper, less accurate first evaluation to steer the search from a distant start, and the search has no way to take it. Such a sample must guide one step but never decide convergence or narrow the bracket.

Today, once search has a sample s at t, a zero g returns t as the root, and the sign of g moves lo or hi. After the Halley step d is formed, next = t + d is returned whenever it lies inside [lo, hi] and |s.g| <= s.noise. The step's own predicted error is computed only afterwards and plays no part in that exit. So a caller whose noise swamps g, as for a tail formed as 1 − P with P rounding near 1, gets an extrapolation from a badly resolved point returned as converged. The fix I take is to compute `predicted` first. The noise exit then also needs two things: |c| within correction_limit, so the step is a true Halley step, and `predicted` no larger than s.noise / −s.g1, which is how far the noise lets g say where the root is. Widening or dropping the noise rule would either lose the useful case near a rounded root or keep the false one, so I keep the rule and bound it by the step's own error.

For the second need, I read a `provisional` field on halley_sample and derive `decisive` from it. A provisional sample still gives its Halley step, so it steers the search. It takes no exit of any kind: not g == 0, not the noise test, not the closed-bracket test. It also must not move lo or hi. A provisional g of the wrong sign just above the root would otherwise become hi and shut the root out.

Folding `decisive` into `inside` covers both the noise exit and the asymptotic exit that follows it. The closed-bracket check needs its own guard. The assignments to have_good and good still run for provisional samples. I need to confirm that the fallback and downhill paths cope with a step from a provisional point, though they only bound next by the existing bracket.

Every halley_sample initializer across the project now needs the extra field set to 0, in the noncentral-t sampler and in test helpers, and the tails evaluators that offer a cheap sum must set it. Tests should pin down three cases. A provisional g = 0 at the exact root still takes at least two evaluations. A wrong-sign provisional sample just above the root still finds the root to 2^−50 relative. A start 1% below with a 1e-12 error converges the same way. A further test should show that noise at twice |g| for t < 100, with the root at 999, does not end the iteration early.